Message boxes with very short text, such as the "WON!" box, still have their window title cut off on some desktops. This happens mostly on Wayland desktops, which centre the title between the window buttons and the frame. The box should be wide enough for its whole title to show, so players can read it.

Today MakeRoomForTitle adds a spacer row to the box's QGridLayout. The spacer's width is the bold title's horizontalAdvance plus 6 title heights, less the grid's left and right margins. QMessageBox ignores a minimum width and sizes itself from its layout, so this spacer in the layout is what widens the box for the title. The 6 heights came from a model where the title sits beside a window icon and three buttons of about a line and a half each. That model fails when the desktop centres the title. The title then needs as much free space on the side with no buttons as on the side with them, and the frame adds a little more on each side. So the slack has to roughly double, and I am raising the factor to 12 heights.

I keep this as one allowance in title-height units. I could try to query the decoration's real size, but that is probably not dependable across window managers. The bold font and the margin subtraction stay the same. I rewrite the comment so it describes the centred layout. The test AreWideEnoughForTheirTitle has to require width ≥ advance + 12 × height for each caption, and its comment should describe the centred Wayland layout.